The test binary replaces the global operator new and delete with versions that can be told to fail allocations. With optimisation on, the compiler can see that these replacements are only thin wrappers over malloc and free. It may then pair or elide them, so the failure injection and the allocator replacement are not reliably exercised. The replaced allocation functions should behave as real, opaque calls in every build mode, so the tests keep measuring what they claim to.

Right now the helper Allocate is a plain function that forwards to std::malloc, using 1 when n is zero. Every replaced operator delete calls std::free directly. Both are visible in the same translation unit as the replaced new and delete. An optimiser that knows malloc/free semantics can match a new that turns into malloc with a delete that turns into free. It can then treat the pair as removable or fold them together, and GCC in particular reasons about these builtins. That undermines the point of the replacements: the FailThisOne hook and the test's control over allocation.

My fix is to mark Allocate as gnu::noinline. I'll also add a matching noinline Release that wraps std::free, and route all six delete overloads through it: plain, array, sized and nothrow. A comment will say why they stay out of line. I'm not reaching for volatile tricks or compiler-specific flags in the build, because an attribute on the two helpers keeps the fix local and readable. The attribute is GNU-specific. Compilers that ignore unknown attributes will still build, though they may still inline. Existing tests that depend on injected allocation failures should keep passing under optimised builds, and that is the behaviour worth pinning down.